When late registrants are added to a running mêlée after the draw ("après coup"), they are placed without regard to the size of the selected team configuration's secondary team size. Teams in tournaments that mix two team sizes can therefore end up wrong. The formation screen also cannot tell which late players still need a free slot. Late-entry placement should respect the selected TP mêlée case, in both the plain and the points-based flows. For card-game configurations it should behave as before.

Right now `suite_melee_apres_coup` calls `suite_melees::equipes_apres_coup` with only the players, the definition dictionary, the late lines and the modulo. `suite_melee_points_apres_coup` calls `equipes_apres_coup_points` with only `m_P`, the balancing setting, the late lines and the name count. Neither call knows about `m_c.cas_meleesTP_selectionne`, the case the user picked. When that case mixes two team sizes, the late-entry logic cannot know how large the second kind of team is, so it pads or splits teams as if every team had the main size. On top of that, `ArgumentsFormation` receives `a.nouvelles` but no list of players still to be placed. The players that still have to be dropped into free places never reach the formation screen.

My fix is to compute the second size with `cm::taille_seconde(...)` and pass it into both functions. When no case is selected I pass -1, and I expect `taille_seconde` to return 0 (meaning no second size) for that. I could have passed the whole optional case down instead, but an integer keeps the suite_melees functions independent of the configuration types. In the points flow, card-game configurations (`jeu_de_cartes()`) force the size to 0, because card tables have a fixed size. Both functions must gain the new parameter and fill a new `a_placer` field. `ArgumentsFormation` needs a `tardifs_places_libres` member, and `Formations_affichee` has to consume it.

Tests should check three things. With a mixed-size case, late players must fill second-size teams correctly. With no selection, or with a card-game setup, the result must match the previous behaviour. And `a_placer` must list exactly the late players left without a team.